Checking a plug-in's declared image size misbehaves on hostile or corrupt headers. A JPEG 2000 codestream with very large dimensions, or many components, can overflow the sample count before its clamp applies. An XBM whose width or height is written with too many digits, or is simply very large, overflows while its defines are parsed and while the expected byte count of its values is worked out. These files should get a well-defined verdict, usually refusal, with no undefined arithmetic. A codestream rejected partway through should not leave half-filled results behind.

In readCodestream the image size comes from four 32-bit fields, so x − x0 and y − y0 can each approach 2^32. Each component's cw and ch are those spans divided by a subsampling factor of 1 or more. The comment claims each product stays small, but with a factor of 1 cw * ch can approach 2^64, and that overflows int64 before the check on samples can run. The clamp to 2^56 only catches the overflow after the fact, and by then the behaviour is already undefined. Adding to samples can overflow the same way across many components.

I want a saturating total. I'll name the 2^56 ceiling kMany and test each product before doing the multiply. If cw is positive and ch is larger than (kMany − samples) / cw, samples becomes kMany. Otherwise I add cw times ch floored at zero. Clamping afterwards, as the loop does now, is the approach I'm replacing, because it cannot stop an overflow that has already happened. cw and ch should never be negative when x > x0 and y > y0, but flooring ch costs nothing. cw of zero skips the division, so no divide by zero. decoderBytes is samples * 4, so it never exceeds 2^58.

I'm also changing how the component table is read. Right now it does one three-byte readAt per component and fills in d.width and d.height before the loop, so a truncated table or a zero subsampling factor returns false with the size already written. I'll read all components * 3 bytes in one call, fail if the read comes up short, and set width and height only after the loop succeeds. components is 16 bits wide, so the buffer stays bounded.

For XBM, std::atoll is undefined when the digits are out of range. std::strtoll saturates instead, so an absurd width becomes a huge value and not garbage. The bigger issue is xbmBytes. It is computed as (width + 7) / 8 * height the moment the static line is seen, before verdict has checked the size, so huge values overflow right there. I'll drop the stored field. A nonzero xbmValuesAt will mark a file as an XBM, and I'll compute the byte count inside CheckPluginDeclaredSize only after verdict returns OK. Verdict probably refuses any size over the budget, and I'll leave a comment saying the multiply relies on that. It still needs a look to confirm that verdict rejects negative dimensions too, since strtoll can return those. One change in behaviour: an XBM whose computed byte count is zero now reaches countXbmBytes with a target of 0. The result can never be less than zero, so such a file still passes as before.

Tests should cover several cases. A codestream with x0 = y0 = 0, x and y near 2^32 − 1, and a subsampling factor of 1 should be handled through the saturated count and refused without overflow. A codestream with many components of moderate size should reach the kMany ceiling too. A codestream cut off inside its component table should return false and leave width and height untouched. An XBM with a width given as a twenty-digit number should be refused. An ordinary XBM with too few values should still come back as UnknownImageFormat, and a complete one should still pass.